The extensive NTFS row collector carries its own copy of the folder tree walk that the quick NTFS collector already has: grouping folders by parent, walking from the root with an explicit stack, skipping folders seen before, building "/"-joined paths. The two copies can drift apart, so a fix to one (for example, to loop handling or ordering) would silently miss the other. I want both collectors to produce their rows through one walk. Each should keep its own source of files and its own filtering, and its output order and paths should stay exactly as they are now.

Today `CollectExtensiveNtfsRows` builds a map of `NtfsEntryNode`s by parent and a map of `NtfsFileNode`s by parent. It keeps only those files whose `recordSector` is above `VolumeParams.clusterBase` and at most `VolumeParams.endSector`. It then walks from the root: each folder's files first, then its unvisited subfolders (each emitted as a folder row), with the subfolders pushed in reverse so they pop in list order. The quick collector does the same walk over `NtfsScanNode`s. The only real difference between the two is which file list feeds the walk and which sector each file row carries: `recordSector` here, `dataRecordSector` there.

The cleaner cut is for the shared walk to take files already turned into `QuickNtfsRow`s, keyed by parent number, with each row's `path` holding only the file's own name. The walk then prefixes the folder path and moves the row out. That way neither caller has to hand the walk its node type. The extensive side builds its rows inside the existing sector filter and hands them over by move. I considered a template over the node type, but the field names differ, so rows are the simpler common currency. Once the walk moves out, this file no longer needs `<string>`, the unordered containers or `result_listing.h`.

One thing needs a look. The extensive walk seeds `visited` and the root with `kNtfsRootFolder`, while the quick walk uses `kNtfsRootRecord`. I have to confirm these name the same number, or the extensive rows will root somewhere else. A test should pin the extensive output on a fixture with nested and deleted folders, a parent loop and a folder listed twice. It should check the order (files before subfolders, list order within each), the full paths, and that files outside the sector range are still dropped.